Records reach the save functions with their texts in the system code page, and each insert or update converts them to UTF-8 on the way out. Now that the program holds its texts as UTF-8, saving a record converts it a second time and garbles it. Saving should write a record's texts as they already are. The one-time upgrade of old version-0 tables still has to come out as correct UTF-8.

The header declares a TextForm enum (Ansi, Utf8, AnsiWhereValid), and it threads through BuildInsertStatement, BuildUpdateStatement and SaveBookData with Ansi as the default. TextValue escapes quotes and then converts to UTF-8 when the form is Ansi, or when it is AnsiWhereValid and the text passes IsAnsiText. The only caller that passes a non-default form is the version-0 rewrite in RewriteRows. Every ordinary save goes through Ansi. The form boxes now hand back UTF-16, so the record probably holds UTF-8 by the time it is saved, and that conversion damages it.

I'd rather not add another enum value. I'll drop TextForm and its parameters so the statement builders write the record's text exactly as it is held. Conversion belongs where the old data is read, not at save time. So RewriteRows makes each row UTF-8 before it saves it. If TableIsInUtf8 holds, the row is kept as it is. Otherwise each text is converted from code page 932 when it is code page 932 text, or when it is not valid UTF-8, so it still comes out readable. Text that is valid UTF-8 but not code page 932 is kept. That check names code page 932 rather than "the system code page". Tests should pin non-ASCII UTF-8 passing through INSERT and UPDATE unchanged, a quote still being doubled, and mixed version-0 rows coming out right.